The PresentForm1 test passes a temporary WindowArt into BuildForm1. The built form keeps pointers into that art, so by the time the form is presented they refer to a destroyed object. The test should keep the art alive for as long as the form uses it, so it checks real behaviour and not undefined behaviour.

In the PresentForm1 test, the call to assets::BuildForm1 takes assets::LoadWindowArt() directly as an argument. That temporary lasts only until the end of the full expression. BuildForm1 probably stores references or pointers into both the art and the screen image in form1's controls. So render::PresentForm1, and the later reads of form1["Shape1"], may touch freed memory. The test might pass by luck or crash under a sanitizer. The screen image is already a named local declared before the form, so it outlives the form.

The fix is to give the art the same treatment. I load it into a named const local before form1 so it is destroyed after the form, and add a comment saying the form points into both. I could instead make BuildForm1 copy the art, but that changes the production design to suit a test. Other tests or callers that pass LoadWindowArt() inline probably need the same check.